Trailing comments in this header drift out of step with the project's formatting. The comments on the fields of RepackFrameHeader use extra padding that the formatter does not produce. Bring the struct in line with the formatter so that a format check passes and later edits don't create whitespace-only noise in review.

RepackFrameHeader gives its trailing comments wider padding than the formatter produces. The layer, bitrate and sampleRate comments sit three columns further out than the formatter would put them, and the id and notMpeg25 comments are padded wider still. The formatter groups consecutive commented fields into alignment runs. Here the run breaks at the uncommented padding field, so the first three fields align on their own and id and notMpeg25 form a second group. I re-align each group to the formatter's column instead of forcing one shared column across the struct. A hand-picked column would be undone the next time anyone runs the formatter.

Nothing semantic changes. The field names, the defaults of 0 and the comment text all stay exactly as they are. The same whitespace pass probably has to run over the other headers and sources in the project, so that the format check passes everywhere and not just here. Building is enough to confirm the change. A formatter dry run in check mode should report no further changes to this file.